Media test fixtures are generated on demand by shelling out to ffmpeg. When several test programs run side by side and need the same fixture, they clash: they write the same in-progress file and the same intermediate file for the unknown-codec AVI, corrupting each other's output. Fixture generation should be safe under parallel test runs, leave no stray intermediates behind, and always end with a complete file in place.

Make currently writes each fixture into a temporary file named by appending ".part" to the final path, then renames it into place. That name is the same for every process, so two test programs making the same fixture at once write into one temp file and can rename a half-written or interleaved result. The unknown.avi case is worse: it first encodes a plain XVID AVI to a fixed unknown-plain.avi in Dir(), reads it back, swaps the fourcc to "QZQZ", writes tmp and renames. Two processes share that intermediate too, and it is never cleaned up.

I'll make the temp name unique per process by suffixing getpid() (needs unistd.h), and derive the plain intermediate from tmp so it inherits that uniqueness, then remove it after writing tmp. Rename within one directory replaces the target atomically on POSIX, so concurrent producers each land a whole file and the last rename wins with identical content. A lock file would also work but is heavier. Other branches already rename tmp, so they benefit unchanged. A test could run two makers of one fixture concurrently and check the result decodes and no intermediates remain.